The ondasplit tests check that its output matches ondafwd, but nothing checks that ondainv can take a picture ondasplit wrote and rebuild the expected result at one and two levels, for grey and colour pictures alike. That round trip is what users rely on, so it should be pinned down. The three test files for ondafwd, ondainv and ondasplit also each carry their own copies of the same random-picture and BMP-bytes helpers. Those copies should live in one place so the suites cannot drift apart.

Today the ondasplit, ondainv and ondafwd test files each define a local `fileOf` and a local `randomImage`. The bodies are identical. `fileOf` writes an image with `writeBMPfile` into a scratch directory, checks the result with `EXPECT_EQ` against `BMP_WRITTEN`, and reads the bytes back. `randomImage` seeds a `std::mt19937` and fills every channel with `random() % 256`. The ondasplit suite compares its output against `referenceForwardImage` and against what ondafwd writes, but it never runs ondainv on ondasplit's output.

I want a test in the ondasplit suite that runs ondasplit, then runs ondainv on the split file with the same repeat number, and compares the bytes against `referenceInverseImage(referenceForwardImage(picture, levels), levels)`. That needs both helpers and `ONDAINV_PATH` in the ondasplit test binary. Adding a third copy of the helpers would make the duplication worse. So I am moving `randomImage` and a renamed `bmpFileOf` into the shared test support source and declaring them in its header next to `makeImage`. That means `<random>` has to be included there.

The rename matters. A generic `fileOf` in a shared header is unclear, and `bmpFileOf` says what it returns. I am also changing how it fails. A gtest `EXPECT_EQ` inside a shared utility only works if the support library is built against gtest, and it lets the caller carry on with bytes from a failed write. Throwing `std::runtime_error` is clearer: the test stops and gtest reports the uncaught exception. Every call site in the three files then switches to `bmpFileOf`, and the local copies go away. Any other place that still calls the old names probably needs a look as well.

For the new test, I am predicting the result through the reference transforms rather than expecting the original picture back. The forward step probably clips or rounds values, so an exact round trip to the original is not guaranteed. Comparing against the reference inverse of the reference forward checks that ondasplit and ondainv agree with the models without assuming the transform is lossless. The cases are 8x8 grey at one level, 20x12 grey at two levels, 6x14 colour at one level and 16x32 colour at two levels. Two-level sizes have to be multiples of four, and one-level sizes only need to be even. That matches the condition the existing ondafwd comparison test uses to skip repeat 2. Seeds start at 200 so these pictures differ from the ones other tests use.

I use `ASSERT_EQ` on both exit statuses so that a failed run stops the case before the byte comparison reads a missing file. The failure message prints width, height, depth and R, in the same style as the ondafwd random-picture test.

The tests should then pin down three things: ondainv rebuilds ondasplit's pictures byte for byte as the references predict, at both levels and both depths; the moved `randomImage` still produces the same pictures for the same seed, so existing expectations hold; and `bmpFileOf` gives the same bytes `fileOf` did.